Surfaces whose pixel format only matches a display depth in bit count get read with the wrong pixel layout. A 32-bit BGR surface or a 15-bit 555 surface is drawn on and shown with the wrong colour or channel order. The canvas and the window's paint should recognise only the three display formats and refuse every other format, not guess. A canvas on a surface also needs to release its lock reliably.

Today the canvas picks its QImage format from RGBBitCount alone, so any 16-, 24- or 32-bit surface passes no matter what its channel masks are. The window's paint code has its own copy of this mapping. That copy is worse: it falls back to Format_RGB32 for any unknown depth, so an 8-bit surface would be read as 32-bit pixels. I want one shared function, declared in the canvas header, that compares the whole pixel format against PixelFormatForDepth for 16, 24 and 32 with SameFormat, and returns Format_Invalid for anything else. The canvas then throws on an invalid format, and Paint fills the window with black.

The canvas also locks and unlocks the surface by hand through a raw FSurface pointer. Holding a TSurfaceLock in a std::optional instead lets the lock's own destructor do the unlock. ECanvasError still carries the lock's result when locking fails. The destructor must end the painter before FLock is destroyed, and declaring FLock before FImage and FPainter makes the members unwind in that order.

A test should check that 8-bit, 555 and BGR 32-bit formats map to invalid, that each of the three display formats maps to its own QImage format, and that a canvas on a BGR surface throws and leaves the surface unlocked.